Before every pass, the rename journal reads its whole file into memory just to count pass headers and decide whether trimming is due. After a hundred passes over thousands of sets, that file runs to tens of megabytes. Memory should stay small on every pass except the one that actually trims.

Today MakeRoomForPass calls ReadFileBytes, which appends every 64 KiB read into one string. Only after that does it count lines starting with "#" to see whether enough candidate headers exist. So the whole journal sits in memory on every pass, even though trimming happens only once in kTrimmedPassesAtOnce passes. I'll add a header function that hands the file over a piece at a time to a callback. It returns kMissing without calling the callback, or kFailed after handing over whatever was already read. The POSIX and Windows readers become that function, with the buffer moved from the stack into a vector. ReadFileBytes is then written once on top of it, clearing the bytes on any non-kOk status, which keeps its old contract. I prefer this to a second reader per platform because the loop lives in one place.

The counting has to carry state across pieces. A "#" at the start of a piece counts only if the previous piece ended in "\n". A newline that is the last byte of a piece is left for the next piece to resolve. The whole-file read then runs only when the count reaches `enough`. The test should run the hundred-pass trimming check with long passes, so that headers straddle piece edges. It should also keep a rename named "#" to show that names are not counted as headers.